The file API test suite has grown a broad test that checks copying, deleting, directory creation and case-insensitive comparison all in one go. Its reach overlaps other work in the suite, and it carries its own file-reading helper. As part of a wider trim of the test suites, I want this file reduced to the focused tests that earn their keep: fewer redundant assertions, fewer includes, and the file-listing behaviour still covered.

Right now FileApiTest has a test, CopyAndDeleteTakeWindowsPaths, that does several jobs at once. It writes two files and checks that CopyFileA refuses to overwrite when asked not to and overwrites when allowed. It checks that copying a missing source fails. It checks that DeleteFileA works once and not twice, that _mkdir succeeds and then returns -1, that DeleteFileA refuses a directory, and it tests _stricmp ordering. It is the only user of the local Read helper, which in turn is the only reason the file includes sstream. The unistd.h include also looks unused by what stays, though I should confirm that before dropping it.

The other suites are being trimmed the same way: whole tests dropped or folded into neighbours with fewer assertions. So I am deleting this test outright rather than splitting it into smaller pieces. Splitting would keep every assertion and defeat the purpose. Once it is gone, Read has no caller and goes with it, along with sstream and unistd.h. dlfcn.h, filesystem and fstream stay. The fixture's helpers (Write, Windows, Path) probably still serve the remaining tests, but I need to check that each one still has a user so nothing dangles unused.

What remains, FindingListsMatchingNamesInOrderWithoutRegardToCase, must still build and pass on its own without Read. I should also check whether CopyFileA, DeleteFileA, _mkdir and _stricmp are exercised anywhere else. If they are not, their behaviour goes uncovered, and that trade-off should be a deliberate choice.